Preparing a scan's features before its fields are read is too slow, and corner scoring is one of the hot spots because it runs for every candidate pixel. The score currently tries all 16 starting points on the circle for both the brighter and the darker side, even for pixels that cannot be corners at the threshold. Scoring should get cheaper, especially for the common non-corner pixel. It must return exactly the same score for every pixel, since keypoints, descriptors and matching all depend on it. This matters for scan throughput.

Today score_from_offsets builds the 16 signed differences around the centre, `brighter` and `darker`, and calls best_arc_minimum on both. That function loops over all 16 start positions and walks up to kArc (9) samples from each one. The inner loop stops early once the running minimum drops to the best found so far, but the outer loop still visits every start on both sides for every pixel. Only at the end is the result compared with kFastThreshold, giving best - 1 if it is strictly greater and 0 otherwise. Most pixels are not corners, so most of that work is thrown away.

My plan has two parts. First, a cheap rejection: while the differences are being computed I set a bit per position where d > kFastThreshold (bright) or -d > kFastThreshold (dark). A side can only score above the threshold if its mask holds 9 consecutive set bits, with wrap-around. I check for that by copying the 16-bit mask into the upper half of a 32-bit word and ANDing it with itself shifted right by 1 through 8. This gives an exact yes or no at about the cost of a handful of instructions. If neither side has an arc, the score is 0, as before. Second, where an arc does exist, I replace the nested loop with doubling minima. I take the minimum of each pair, then of runs of 4, then of 8, and the minimum of a run of 9 is m8[i] combined with v[i+8]. That removes the data-dependent branching. I prefer this over simply keeping the early-exit loop behind the mask test because it is branch-light and fixed-cost.

On equivalence: a side with an arc always has a best value above the threshold, so putting 0 in for a side without an arc does not change the maximum. That relies on kFastThreshold being non-negative, which I still need to check. Strictness is kept by using > in the masks, which matches the old comparison.

Tests should compare the new score against a brute-force reference over random circles, and over crafted ones. The crafted cases need arcs that wrap across positions 15→0, values exactly at the threshold, runs of 8 versus 9, and both sides qualifying at once. The companion resize streaming and the new prepare-features benchmark cover the rest of the speed work.